The renderer assumes one printer: the paper is fixed at 512 dots across, 180 dpi and a 2 m cap of 14,173 rows, all held as constants on Paper. We want the paper's geometry and power-on motion settings to come from the printer model being emulated, so that other models can be rendered correctly, with the 180-dpi 80 mm model as the default. The hostile-job tests must keep bounding the picture by the default model's 2 m. Also, a known command given a parameter outside its range (cut form 7, bit-image mode 5, raster mode 9) should be noted as such, not as an unknown form.

The hostile-jobs tests check two things here. One is that no receipt grows past the 2 m of paper, which they do by comparing the picture height against Paper::kMaxLength. The other is the wording of the note each bad job gets. Paper::kMaxLength stops existing once Paper takes its width, dots per inch, dots per metre and maximum length from a PrinterModel in its constructor. The same value is then reached as maxLength() on a paper, or as maxRows() on the model. The cap itself is still 2 m, now counted in the model's rows.

In these tests there is no Paper object to ask, only the rendered picture. So the bound for both NotesTheTroubleAndStaysBounded and PositionsMovedBackDoNotPileUpWithoutBound becomes defaultPrinterModel().maxRows(). renderReceipt probably draws with the default model, so that is the right bound. Writing 14173 into the tests would quietly go wrong if a model's resolution ever changed. The fuzzer has a paper at hand and can use receipt.paper.maxLength(). The picture-job check for the 2 m limit switches to the default model's maxRows() too. The other 2 m cases, such as EndlessFeedsStopAtTwoMetres, go on matching the note text, and that text is built from paper_.maxLength().

The note changes come from the same work. With command handling tied to a model, the parameters a command accepts are probably checked against a range for that model. A parameter outside it then reads as "<bytes>: <command name> with a parameter out of its range", not as an unknown form or an unknown raster mode. Three cases get new wording and clearer names: CutFormOutOfRange expects "1D 56: cut with a parameter out of its range", BitImageModeOutOfRange expects "1B 2A: bit image ...", and RasterModeOutOfRange expects "1D 76 30: raster image ...". Each keeps its note offset of 2, and each still prints the first line. GsDWithoutABmpFile keeps "1D 44 30: unknown form". There the bytes really are not a form the command knows, so the distinction is kept on purpose. Whether other commands that use the generic "unknown form" note should move to the range note too still needs a look.

Edge cases. The bit-image case passes an explicit byte length of 8 because it contains NULs. Its note now names the command, which is tighter than before, when any "unknown form" text matched. The 101-note bound and the ink check on the first line stay as they are. I also need to keep the note text at exactly the wording the parser produces. The test matches it by substring together with the offset, so a small wording drift would fail the case, and it should.

What the tests should pin down: the picture height never exceeds the default model's maximum rows, whatever the job does, including positions moved backwards 20,000 times. Each out-of-range parameter produces its own note at the command's offset, with the command's bytes and name. Rendering stops at that point or skips cleanly, and text already printed before it is kept.